Failures such as a scheme file that cannot be deleted currently pop up as a plain information box. The user should be able to see at a glance that something went wrong. Failure reports need to appear as error messages instead, while normal notices stay as they are.

Today QtMessageBoxes offers Information and Question. Information returns early once m_ending is set, and otherwise runs a QMessageBox with the Information icon, the "QB Kromi" title, WithLineFeeds(text) and a single Ok button. Callers that report a failure, such as ShapeSchemeControls::DeleteSelected when DeleteSchemeFile fails, can only use that one kind of box. So I want an Error entry on the MessageBoxes interface. Instead of copying the Information body, I'll move it into a shared Show helper that takes the icon. That way Information and Error differ only in Critical versus Information, and both still skip showing anything once the session is ending.

The interface change also means the fake used by tests needs an Error override. It should record a new Kind::Error, with the same "QB Kromi" title as Information. Then DeleteSelected's failure path can call Error. A test should probably check that a failed delete is recorded as Kind::Error and not as Information. Other callers that report failures through Information probably need a look too.